Opening the client register currently swallows database failures that have nothing to do with old databases. If SET_CONTEXTO exists but refuses the entity, or access is denied, the error is ignored. The entity context is then silently left unset. When an older database needs its missing CADCLI columns, any refused ALTER TABLE is likewise treated as "column already there". The user later gets a confusing failure, or wrong data, with no message about the real cause. Old databases must keep opening quietly, but any other refusal should reach the caller with the database's own message.

Today setContextoDB runs EXECUTE PROCEDURE SET_CONTEXTO and catches every Erro. The only case this is meant to excuse is a database that predates the procedure. A procedure that raises an exception, or a permission failure, disappears just the same. The TCadCli then goes on as if the entity were set. CarregaCadCli has the same pattern. When its probe select fails, it fires four ALTER TABLE statements and ignores each failure on the assumption that the column already exists. A DDL trigger, a lock or missing rights are indistinguishable from that benign case. The cause in both places is a catch that is broader than the situation it was written for.

For the procedure, I narrow the catch to fb::ErroBanco and rethrow unless sqlcode() is -204. That is what the engine answers when the object is unknown. I keep it as a named constant in the anonymous namespace so the intent is readable. -204 is a general "unknown object" code, so a procedure that itself references something missing would also be excused. That is probably acceptable, but worth knowing.

For the columns, matching on an error code would again guess at meaning. So I ask RDB$RELATION_FIELDS which columns CADCLI already has and only issue ALTER TABLE for the absent ones, letting any failure propagate. Field names there are padded CHAR, so I TRIM them in the select. The names I compare against are the uppercase unquoted forms, which is how the catalog stores them. The probe's own catch of Erro stays, since a failing probe is still the signal to look.

Swallowing could also reappear further up. executaHandover wraps the module exchange in catch(...) and returns an empty result, which would hide these messages again. It should let failures through, with MODULO_LIBERADO being the place that shows them. Other callers of TCadCli probably deserve a look for similar blanket catches.

Tests should pin down three things. First, a database missing only some columns opens cleanly and ends up with all four. Second, a SET_CONTEXTO replaced by one that raises a custom exception makes the constructor throw with that exception's text. Third, after dropping the procedure and a column, a BEFORE ALTER TABLE trigger that raises makes the constructor throw with that trigger's message rather than passing silently.